The name box sometimes comes out a pixel narrower than the width its control specifies when that width in twips is not a whole number of pixels, so its edge clips or misaligns with neighbours. It should always cover the full requested width and keep its fixed inner-box height.

Right now NameBoxAdapter::Place lets ControlAdapter::Place set the geometry from the control, then resizes to the height from FormView::Px(ctlTextInput::kText1HeightTwips) if it differs. The width comes from the base placement, which probably converts twips with FormView::Px. When Width is not a multiple of 15 twips, that conversion probably drops the fractional pixel, so the box ends up short. The widget may also be given geometry twice, once by the base and once by the height fix.

I'll build the whole rectangle in one go. Left and Top still go through Px, and the height stays the inner-box height. The width is ceil(Width / 15.0), clamped to at least 1, so a partial pixel rounds up. setGeometry is called only when the result differs from the current geometry. When Width is zero or negative I defer to ControlAdapter::Place and return, which drops the fixed-height resize on that path. Tests should check that a width such as 100 twips gives 7 pixels, that the height ignores the host's height, and that a non-positive width follows the base path.